The sync feature already exists: followers such as Fuelio pick up new entries, and a links window manages which vehicle is linked to which source. The running program does not connect any of this to the main vehicle window, though. A user never sees a sync round's result, for example "3 neue Buchungen von Fuelio (GÖ-TV 77)", and cannot open the links window from the menus. The vehicle window should show the round's text in its status bar and open the links window from "Extras" → "Verknüpfungen...", so the feature can actually be reached.

Today the links window and the sync state are only exercised on their own: the tests build a LinksWindow directly and call open(), and the followers report through signals. No code I can point to wires a sync round into VehicleWindow or hangs the links dialog off a menu action. The missing piece is an owner that sits between the program's context, the vehicle list and the main window. It starts a round, forwards the round's summary text somewhere visible, and opens LinksWindow when an action fires.

I want that owner, SyncOpener, to take the parent window, the QAction to react to, and a callback for the status text. It should not reach into VehicleWindow itself. That keeps the opener testable and leaves the status bar to the window through showStatus. VehicleWindow then needs a "StatusBar" child, a showStatus method, an actions() accessor with a links entry, and an "ActionVerknuepfungen" action labelled "&Verknüpfungen..." in the Extras menu. The alternative of having VehicleWindow construct the opener directly would tie the window to the whole sync machinery and make it harder to build in tests without a source. The dialog should probably open modally, parented to the vehicle window.

The test should pin down the full path. It writes three Fuelio entries for a linked vehicle, builds the real VehicleWindow, and starts the opener. It then checks that the status bar's current message is exactly "3 neue Buchungen von Fuelio (GÖ-TV 77)". Next it finds the action by object name and checks its text. Last, it expects a modal "LinksWindow" whose "LinkTable" has one row when the action triggers, and fails with the prompt helper's problems if the dialog never shows.